When a cursor step fails partway through loading a list's records, the list today keeps the rows read so far and reports no error. It should report the failure and end up empty, as a failed query does, so callers never take a partial list for a complete one.

In TVQList::LoadRecords the row loop calls oSQX.Next() after each record and breaks if it returns a non-empty text. That break only guards against a cursor that cannot move and would never reach the end. The text itself is thrown away, so `error` stays whatever it was before the loop, probably empty, and the rows already added through AddRecord remain in the list. The caller then gets a short list that looks like a successful load.

I want Next()'s result assigned to `error` and the loop condition to test `error.empty()` together with Eof(). That still stops a stuck cursor, and the failure is now kept. After QueryClose the list is cleared with ClearList when there is an error, and the error is returned. This matches how a failed query leaves the list. Closing the query stays unconditional. Failure on the first Next still clears the one row already added. The catalogue loader and the PSR loop get the same treatment. A test should fail Next on, say, the second row and check that the error text is returned and the list is empty.